The connection lender ignores which event loop a connection was last used on. An idle take always gets the connection returned last, and a returned connection always goes to the longest waiter. So connections drift between loops: a socket registered on one loop ends up used from another, and a return wakes a waiter on a different loop when one on the same loop is also waiting. I want connections to prefer their own loop, both when lent from idle and when handed to waiters. Fairness must hold: a waiter on another loop may only be passed over for a short, bounded time.

Today Lender keeps idle connections in a plain vector of unique_ptr, with the one returned last at the back. Take pops from the back. Give goes through passOn, which serves waiters_.front(), the longest waiter, or pushes the item onto idle_. Nothing records where a connection was used or where a caller runs. A caller on loop A can therefore get a connection whose socket sits on loop B. A connection coming back on loop A can wake a coroutine on loop B while one on A is waiting too. Both cost a cross-loop wake, and probably a re-registration of the socket.

The fix is to carry a loop identity through the lender as an opaque `const void* home`, defaulting to nullptr so existing callers keep working. Take gets a third parameter, Give a second, and passOn passes the home along. idle_ becomes a vector of a small Idle struct holding the item and its home. In Take's fast path, with no waiters, I search idle_ from the back for the newest entry whose home matches the caller's. If none matches I fall back to the back element, which is today's behaviour. The reverse-iterator search needs std::prev(it.base()) to get the forward iterator to erase. That erase is O(n) on a vector, which is fine at pool sizes.

For waiters, each Waiter records its home and a `since` timestamp taken when it enqueues. In passOn I still start from the front. The front is skipped only when all of these hold: the outcome is Idle, so a free place is never steered; the item has a non-null home; the front waiter is on another loop; and the front has waited less than kHomeFirstFor. In that case I serve the first waiter on the connection's loop, if there is one. I considered always preferring the home loop, or keeping per-loop waiter queues. Either one lets a waiter on a busy foreign loop starve. The time bound keeps the promise the header already makes, that waiters are served in order, and allows only a tiny reordering. I set it at 2 milliseconds, short compared with a query but long enough to cover the usual case of back-to-back returns. The check uses only the front waiter's age. Once the longest waiter passes the bound, strict order returns for everyone.

Edge cases. With a null home everywhere, from callers that don't pass one, behaviour is unchanged. Places freed via Free still go strictly to the front. The served-then-left case still reaches passOn with the item it was given, but that call passes no home, so the item goes to the longest waiter or becomes idle without a home. Prune needs to reach through `->item`. Close can no longer just move idle_ out; it has to collect the items into a vector of unique_ptr, then clear idle_. total_ is already reduced by idle_.size() before that.

Elsewhere, the pool's Acquire should pass loop::CurrentLoop() to Take, and Release should pass it to Give, so home means the loop the connection was last used on. The lender header comment should state the preference and the bound.

A test should pin three things. First, an idle take returns the connection from the caller's loop even though another was returned after it, and falls back to the other one next. Second, a returned connection skips a longer waiter elsewhere for a waiter on its own loop. Third, after sleeping well past the bound, the longer foreign waiter is served first, and the home waiter gets the next return. Distinct addresses of two local ints serve as loop identities, and the waiting coroutines can all run on one real loop.